Every dialog keeps its own private list of numeric message IDs for the strings it shows. The data-password dialog does this, and so do the port, adjustment and radio-password dialogs. Shared strings like OK, Cancel and Help are re-declared in each file under slightly different local names. The same goes for help-topic numbers. This invites drift: a typo in one copy shows the wrong text, and nothing ties a number to its meaning across the codebase. The data-password dialog should take its title, labels, button captions and help topic from the project's shared message catalogue. What it displays should not change.

Right now the data-password dialog defines file-local constants in an anonymous namespace. There is one for the title, one each for the read-password and overwrite-password labels, one for the confirmation label, three for the OK, Cancel and Help button captions, and kHelpTopic, which the comment calls the optional features' page. Each is a bare integer passed to ctx.Tr or to services_.ShowHelpSection. kMaxDigits sits alongside them, but it is a real digit limit, not a message ID.

The underlying problem is duplication. The OK/Cancel/Help numbers 10002001, 10002002 and 10002004 are repeated in the port dialog and the radio password dialog. The adjustment dialog repeats Help too, along with its own Close. The confirmation label is borrowed from a number range that belongs to some other screen. Nothing but a copied literal connects these to their text. Those other dialogs are moving to named IDs in the shared lang headers (msg_common, msg_tools and so on), so this dialog should follow the same pattern.

I'll drop the local message constants and include the catalogue headers that carry what this dialog needs. msg_common has the shared buttons, and msg_editors and msg_labels probably have the password title, labels and confirmation caption. messages.h probably provides the help-topic name. The references become msg::kDataPasswordTitle, msg::kReadPasswordLabel, msg::kOverwritePasswordLabel, msg::kConfirmationCaption, msg::kButtonOk/Cancel/Help and msg::kHelpFeaturesTopic. I'm keeping kMaxDigits local because it's dialog behaviour, not text. I could keep local aliases pointing at the shared names, but that keeps two names per string and defeats the goal. I could also leave the literals and just add comments, but that wouldn't stop a drifted copy in another file.

The main risk is a shared constant whose value differs from the literal it replaces. The new names need to resolve to 10306701, 10306702 and 10306703 for the title and two labels, 10104002 for the confirmation, 10002001/2/4 for the buttons and 16000002 for the help topic. I still need to check the catalogue headers to confirm that, especially the help topic, since a wrong page would fail silently. I also need to make sure the included headers don't define clashing names inside qrt, and that kMaxDigits still compiles in the anonymous namespace on its own.

Nothing outside this file needs to change for this dialog, apart from the catalogue headers containing the needed entries. A test should open the dialog with a known language table. It should check that the window title, the three form-row labels and the OK/Cancel/Help captions match the texts for the original numeric IDs. It should also check that clicking Help asks services_ for the features topic with the "password" anchor. A compile-time static_assert comparing each shared constant with its old number would also pin this down cheaply.